Today the history dialog and a commit's view only let me look at a commit, or roll the branch back to it. I cannot bring a single commit from another branch onto the one I'm on. I also cannot undo an old commit with a new commit that reverses it. And there is nowhere to see what Tarnwick (and git outside it) has done to the repository, or to go back to an earlier moment.

I want "Перенести в текущую ветку" and "Создать обратный коммит" wherever a commit is shown. Each should be asked about first, with a preview, a choice of main line for merges, and an offer to set my changes aside. I also want a "Журнал действий" where I can pick "Вернуться к этому моменту".

The dialog interface already describes what the history dialog and the commit view are given. That is how to load the log, whether a rollback may be offered, and what opening a commit, file history or blame does, passed as std::function callbacks such as OpenCommit and OpenFileView. DialogHost's pure virtual methods cover showing history, a commit, file history, blame and confirming a rollback. Nothing lets a view ask for a cherry-pick or a revert of a commit, nothing asks the user about one, and nothing shows an action journal. On the git side, previewPick, pickCommit, keepState, reflogMoves, stateObstacle and returnToState are being added. The journal recording around actions (entryAfter, runJournaled) is also coming. The UI contract is the missing piece.

For the commit actions I follow the existing callback style instead of having views reach for a service. A CommitAction takes the asking view and the full hash. I bundle the two actions in a CommitActions struct and add it to both HistoryRequest and CommitViewRequest, so each view offers the same pair. Each member defaults to empty. An empty function means the repository cannot take that action now, for example mid-merge, and the view should then hide or disable the entry. That keeps the decision with the caller, where the repository state is known.

The question before a pick goes through a new choosePick on DialogHost. PickRequest carries the kind, hash, subject, target branch (empty when HEAD is detached), and the parents of a merge commit. It also carries a preview coroutine keyed by main line, so the dialog can re-ask when the user picks a different parent. Mainline numbers follow git: from 1, with 0 for a commit with one parent. PickPreviewLines holds plain lines, the changes in the way, and canRun for when the change is already there. PickChoice returns the main line and whether to set changes aside; std::nullopt means cancelled. I keep the preview in plain lines, as confirmRollback already does, so the dialog stays free of git records.

For the journal, showJournal takes JournalRow values already shaped for display, newest first. Each row has an id, a time, a sentence, and a flag for moves read from the reflog, i.e. made outside Tarnwick. It also has a reason it cannot be returned to (empty when it can) and a current marker. The dialog returns the chosen id or none. Rows marked unusable must not be choosable. That is the dialog's job, but callers should still check stateObstacle before acting.

Both real and test hosts need the two overrides. The test host should record every PickRequest and every set of journal rows. It should answer from scripted queues, where running out means cancel, and a journal answer should be an index into the shown rows, with out-of-range treated as closed. Tests should pin down that empty actions are absent, that a merge commit passes its parents and preview per main line, that cancelling runs nothing, and that choosing a journal row returns its id.